The network class reader is getting a way to report interfaces whose entries exist but cannot be read, so that callers can treat them as a failure instead of quietly skipping them. The fuzz harness for that reader still expects success on every input and would abort on such a report. It needs to accept exactly one honest outcome for an unreadable interface and keep rejecting everything else. The harness should also stop rebuilding its whole directory tree for every input, since that makes fuzzing runs slower.

Right now the harness splits the input at NUL bytes into type, ifindex, flags and address. For each input it builds a fresh one-interface tree, calls readNetClassAdapters, and aborts on any status other than ERROR_SUCCESS. It also aborts if more than one adapter comes back, or if the one adapter has an empty address or a name other than "if0". The reader is gaining an UnreadableAdapter output vector and will fail with ERROR_INVALID_DATA when an entry cannot be parsed. With the current check, any junk in those files would count as a crash. The harness has to pass the new vector and check it.

The new rule is an either/or. If the call fails, the status must be ERROR_INVALID_DATA, the list must be empty, and there must be exactly one unreadable entry, named "if0". Any other failure still aborts. If the call succeeds, the unreadable vector must be empty, and the old limits on the list still hold. I won't accept any error with any contents, because then a partly filled list or a wrong name would slip through. A failed read also must not hand back adapters alongside the error.

For speed, I'll make the Tree static so the directory is made once per run and removed at exit. That is only correct because every input rewrites all four files, so nothing from an earlier input is left behind, and the comments should say so. Each write first removes the file and then creates it new. Rewriting a file in place makes ext4 flush it to disk on close, and that would eat most of the gain. The header comment should be updated to describe the two allowed outcomes. The reader's other callers also need the new argument.